The field codes that pick a row in the base block's "Basic Params Info" group are defined inside the sub-item class. This file reaches them through a local alias. The block's location call passes a bare ~0u to mean "the whole group". "General Info" and the colour rows work the same way. The block and the widgets cannot share one named set of codes, so the rows and the block can drift apart without anyone noticing. The codes should be defined once, next to the base block's byte layout, and used by name everywhere. Behaviour and numbering must stay exactly as they are.

Today this file declares `using Code = VyrEdidBasicParamsInfoSubItem::Code` and uses it everywhere. `featureBit` switches on `Code::Standby` through `Code::PreferredTiming`. `InitItems` adds the video input, screen size, gamma and colour type rows by code, then loops a code from `Code::Standby` to `Code::PreferredTiming` to add one check row per feature flag. `onCheckStateChanged` compares the incoming int against `Code::Gamma`. The sub-item builds its title tables with `CodeCount`. It asks the block for `GetBasicDisplayParamsLocation(~0u)`, and that magic value carries the meaning "every row shows the whole group". The codes belong to the row class, while the block's location functions take them as raw unsigned numbers.

I want the codes in one place that both sides can include: the base layout header. It already describes the block's bytes and is private to the base block family. One enum per group goes there: general info, basic params and colour characteristics. The params enum also gets a count and a named whole-group value in place of ~0u. The numbering has to stay exactly as it is. The title tables are indexed by code, and value 4 is deliberately unused, so Standby starts at 5. Renumbering would shift titles and feature flags onto the wrong rows.

I am choosing plain unscoped enums with an `unsigned int` underlying type rather than `enum class`, because of how this code uses them. The feature loop increments an unsigned code. `featureBit`, `addGroupRow` and the sub-item constructor all take `unsigned`. `onCheckStateChanged` receives an `int` and casts it. Unscoped enums convert implicitly, so every call site keeps its shape and only the names change. A scoped enum would force casts throughout.

There are a few edge cases to keep in mind. The feature loop runs over 5..10, so the gap at 4 never produces a row. That range stays the same as long as the names keep their values. ContinuousFrequency must still map to `FeatureDefaultGtf` for EDID 1.3 and to `FeatureContinuousFrequency` for 1.4. The EDID 1.4 title override for ContinuousFrequency and PreferredTiming indexes `Titles14` by the offset from ContinuousFrequency, which only works while those two codes stay adjacent. The whole-group value 0xFFFFFFFFu equals ~0u for a 32-bit unsigned, so the location call is unchanged in effect. It should probably be checked that no valid code comes near it.

Other places need the same work. The sub-item's header loses its nested `Code` enum and `CodeCount`, and its title table and location call use the new names. The general info item and its sub-item move to the info codes in the same way, and the colour characteristics rows should take the colour enum. The block's location functions should probably take these enums or at least document them, which still needs a look. Comments that describe codes by bare number, such as the DI-EXT gamma section, should refer to names as well. I also need to search for any remaining users of the old nested names so nothing still refers to them.

A test should pin down that each params code yields the same title as before for both 1.3 and 1.4. It should check that `featureBit` returns the same flag per code for both versions. It should confirm that the feature loop creates exactly six check rows and none for code 4. Toggling the gamma check should still set `gammaDefined` and enable the line edit. The whole-group location request should return the same locations as the old ~0u call.